Opening a link to a logger server always shows the login dialog, even when the user already logs in there with a remembered password. The dialog should open on the link's server. When the server is one the user has used before and the password is remembered, the login should go ahead without the dialog. A link to a server never used must still show the dialog, so a remembered password is never sent to an unknown server.

The model takes LoginValues and reads the remembered user and password from the "HxCli" store. It loads the recent servers and promotes the given one. Unless prefilled is set, it has no idea that the server came from a link. So the host always runs the dialog, and the dialog does not open on the link's address. I'm adding a serverOfLink flag to LoginValues. For a link, the model keeps values.server as givenServer_ and sets server from it, limited to kMaxServerChars, so the box opens on it. Before that server gets promoted, I check whether any recent entry matches it through SameServerAddress. That way "LOGGER" counts as "logger:9020". Checking after Promote would wrongly count every link as used before.

RememberedLogin returns values only when all of these hold: the login is not prefilled, the server was used before, the password is remembered, and the user name is not empty. The values carry the link's server exactly as spelled. I keep the decision in the model rather than in the Qt host so it can be tested without a UI. RunLoginDialog just returns early. The tests should cover: the same server under another spelling, a stranger's server, a password that is not remembered, a non-link login, and the front of the server list being the link's server.